The reader's zoom choices don't hold. "Fit page" fits the current page once, and after any resize the zoom goes stale. There is no "Actual size" at all. Only fit-width stays fitted as the window changes. Every fitting choice should stay in force until the user zooms by hand.

Jumping to a page that is not cached also feels slow on a busy machine, because the page arrives only after the background renderers get to it.

Finally, the process's memory creeps up while paging through long documents, even though the page cache lets old images go.

Today the view's zoom state is a single flag, FFitWidth. Relayout refits only when that flag is set. FitPage computes a fit-page zoom once, clears the flag and sets the layout's zoom, so the next resize keeps that number rather than refitting. The first-page hint in Prepare also passes FFitWidth and whatever zoom the layout holds. A third fitting mode cannot live in a boolean.

I'll replace the flag with a mode of the platform's zoom-mode type: fit width, fit page, actual size or custom. One helper, ModeZoom, turns the mode into a zoom for the current view size. Fit page uses the current page, or page 0 when there is none, and is clamped between 0.05 and kMaxZoom as FitPage already did. Actual size is 1.0. Custom keeps the layout's zoom. Both SetDocument and Relayout take their zoom from ModeZoom.

SetFitWidth and FitPage become thin calls into a new SetZoomMode. FitWidth() stays as a query on the mode, so existing callers keep working. Fit page relayouts and then does GoTo on the page, so the whole page sits with its top at the view's top. SetZoom now leaves any fitting mode, not just fit-width, and still emits zoomChanged when it was fitted. In Prepare, actual size hints a zoom of 1.0 because the layout may not hold it yet. I'll also add CurrentTop, which gives the place within the current page, probably for the new back and forward history signals in the header.

For GoTo, the cost is the round trip: the job goes to a worker, is rendered there, and comes back through the event loop. I'll render the visible, uncached, not-failed tiles of the requested page on the window's thread. That uses a new TPdfDocument::Render on the window's own document, which returns images in the same opaque format the workers' pipeline probably produces. Before rendering, the queue's wanted list is emptied so the workers stop competing for the processor. RequestImages afterwards hands the neighbouring pages back to them. When the page is whole, I stop FDeferredPaint and update the viewport at once. Otherwise Refresh runs as before.

The obvious risk is stalling the window on a huge zoom. So if the missing pixels exceed about two screens' worth (twice device width times height, times four bytes), I leave the page to the workers. A tile that renders null goes into FFailed, as it does in OnRendered.

The memory growth comes from page images being allocated on render threads and freed on the window thread, which leaves the freed memory in the workers' heaps. Calling malloc_trim on every image would be wasteful. Instead OnRendered counts the bytes of new images and trims once they pass kTrimEvery (64 MiB), then resets the count. Images rendered in place come from the window thread's own heap and are not counted. malloc_trim and malloc.h are glibc-specific, so builds on other platforms still need a look.

Tests should pin down several things. Fit page and actual size must survive a resize. A manual zoom must leave every fitting mode and emit zoomChanged. FitWidth() must report only the fit-width mode. GoTo to an uncached small page must leave its visible tiles in the cache right away. A page over the byte bound must fall back to the workers, and a failing in-place render must land in FFailed.